When the device thread is refused real-time priority, the headless run can fail to report it. That happens when a wait for the device thread delivers the notice before anyone is listening. The refusal should be said exactly once in every case, and the run should carry on. Otherwise an operator never learns that pulses run at ordinary priority.

Today the constructor of DeviceThread posts a job that calls askRealTimePriority. On refusal it queues a lambda back to the owner's thread that emits realTimeRefused. The signal is described as said once. But HeadlessRun connects to it only after earlier setup. If any call in that setup waits for the device thread, it can pump the queued event, and the emit then lands with no one connected. The refusal is lost.

I want DeviceThread to keep the reason in a member, realTimeRefusal_, set in the same queued lambda just before the emit, with a const accessor. After HeadlessRun connects, it checks the accessor and says the text if it is already set. I would rather do this than connect earlier or move the ask. The ordering is then safe both ways: if the event comes later, only the signal fires. If it came earlier, only the check fires. Both run on the owner's thread, so there is no race and nothing is said twice. The headers' comments should explain this.

The test runs --run under prlimit --rtprio=0:0, plus setpriv dropping sys_nice when root. It waits for a pulse in the trace, ends the run with SIGTERM, and counts the refusal line in stderr as exactly one. It skips when prlimit or setpriv is missing.